Callers that ask a window to close cannot learn when it is actually gone. A close request lets the page object, or answer within a few seconds, or not answer at all. Code that has to run after the window has ended, such as quitting or reopening under the same label, has nothing to wait on. I want a way to ask for a close and be told once the window is destroyed, whoever ended it. If the page keeps the window, it should still be ended after a short wait.

Today request_close sends the page a close request. close_answered lets the window go at once when the page does not listen. close_timer_ destroys the window if the page does not answer within kCloseAnswerMs. A page that answers and keeps the window can hold it open for good. destroy hides the GTK window and calls app_.forget_window(label_), which frees the label. The object itself is deleted later, and the destructor can also run without destroy. Nothing reports any of these endings to whoever asked for the close.

I'll add a close_then that queues a callback and arms a second SourceOwner, gone_timer_. That timer calls destroy after kCloseAnswerMs whatever the page says, then the method falls through to request_close. I use a separate timer rather than reusing close_timer_, because close_timer_'s job ends once the page answers. If the window is already destroyed_, the callback runs at once. Several callers may queue, so I use a vector and arm the timer only once. tell_gone cancels the timer and drains the vector with std::exchange, so a callback that re-enters cannot run twice. I call it from destroy, after forget_window so the label is free, and from the destructor to cover teardown without destroy. Tests should show that callbacks fire exactly once on a page close, on the forced timeout, and on destruction.